Screens expose share-sheet handling as loose methods directly on the screen, such as showShareViewWithShareInfo and shareView. Callers and tests would be clearer if showing the sheet and reaching its panel went through a single sharing facility on the screen. Sharing behaviour must not change.

Today a test that wants a screen to share calls m_screen->showShareViewWithShareInfo with a title, summary, link and picture variant. It then gets the panel back through m_screen->shareView() and casts it to ShareView. These two methods are part of the screen's broad interface even though they only concern one feature. I want to gather them behind an accessor, sharing(), that returns something offering show(...) with the same four arguments and panel() for the visible ShareView. The arguments and the qobject_cast stay as they are, so the rest of this test should keep working: the auth-data removal, the 0.4 advance, and finding the Sina button.

I prefer a grouped accessor over simply renaming the methods on the screen, because that keeps the screen's interface small. Other callers of the old names probably need updating too, and I still need to check them. The test should still pin down that a share started from a screen reaches the server through the sheet.